Updating a repository that an older tessel build wrote goes wrong because its notes never said what each commit left out or which page an "Initialize" commit belongs to. Importing the same dump again should report only that the repository is up to date. The hidden-revisions warning should name only fields the history really holds. Files of pages without revisions that were renamed or deleted on the wiki should be removed, so the tree matches a fresh import. Files that tessel did not write, or that someone has touched since, must stay. Without this, people upgrading tessel get false warnings and stale files.

The kept-repository tests only ever import with today's build, so every repository they touch already has full notes. Those notes carry the record with the dump's dates, a note per "Initialize" commit naming its page, "mediawiki-hidden:" lines on revision notes, and kept holdings with marks. Nothing in the tests yields a repository as an older build left it. The planner is being taught to cope with such branches: the record tells whether it predates the full notes, unnoted "Initialize" files go into the holdings, and those at no path of the dump are removed with the words "(an "Initialize" file of a page no note names)". I need tests that reach that path from end to end.

I would rather derive an older repository from a fresh import than keep a binary fixture of one, because a derived one stays in step with the fixtures and with the note formats. So I write a make_older helper that rewrites refs/notes/tessel. It reads the notes tree into a separate index file set through GIT_INDEX_FILE, so the work tree's index is not disturbed. Record blobs under tessel/ lose their "newest revision: " and "dump completed: " lines. A note without "mediawiki-revision: " is an "Initialize" note: I take the page id after its fixed 16-character prefix and remove the note. Revision notes lose their "mediawiki-hidden:" lines. The helper writes new blobs through hash-object on standard input, which is why I need run_command_with_input.

The holdings come in two cases. With keep_holdings, I decode them, drop the initialized pages from page_paths, clear marks, and encode them again; that needs the kept_holdings header. Without it, the holdings blob goes, which stands for a branch whose holdings cannot be used and must be read from history. Then I write the tree and commit it with the old notes commit's parent, when there is one (checked with rev-parse --verify -q). That keeps the holdings describing the branch they were written for, instead of looking stale. At the end I remove the temporary index.

The tests pin down the behaviours the task names. Importing the same dump again, with revision 5's user and comment hidden, must give no "hidden on the wiki since" text in the dry run, and the real run must print only the up-to-date line. This holds both with holdings and read from history. For an older repository of early.sql, updating to a dump that hides fields must warn of revisions 2, 4 and 5, then add revision 1 after a second update, because the commits do hold those fields. Pages without revisions, renamed or deleted, must end with the same tree as a fresh import under both the fast and the commands engine, and the summary must name the removed files. A later import must then say it is up to date on its first line.

Two edge cases need their own tests. After the first update, the record and holdings are this build's, so a page whose file an older "Initialize" commit wrote must still be moved when it is renamed later, with one "Initialize Empty_Page" commit in the log. And the guess that a file is tessel's must be narrow. Each of these must stay: a file committed by someone else, a commit writing two files, a subject that names another page, a message with more than a subject, a non-empty file, a non-.wiki path, a file edited by hand, and one emptied again by hand. Only Lonely.wiki and Gone.wiki go.

I add small helpers: first_line, without_lines for prefix filtering, up_to_date for the expected message, and later_hiding, which sets rev_deleted bits in later.sql. Beyond the planner work already underway, the summary text and the report already get the same words for page id 0, through removed_page_words.